When an invoice in the history is batched and the change is refused, HistoryEditor::change shows the "batched, no change" message while its store transaction is still open. Prompts are now refused inside an open transaction, so this path breaks instead of telling the user. The message should appear once the transaction is over, and the refusal outcome should be unchanged.

Right now change() opens a store::Transaction on the stack. It then looks up the invoice row, and if the row is batched and refuseBatched is set, it calls m_ctx.prompter.inform(historytext::BatchedNoChange) before returning. The transaction is only destroyed by that return. With prompters now throwing PromptInTransaction while a transaction is open, that inform throws. Nothing has been written at that point, so it is fine to close the transaction before showing the message.

The success path commits and logs further down, so I can't just move the transaction into an inner scope. I'll hold it in a std::optional built in place and call reset() just before the inform, so the destructor rolls back an unchanged transaction. The later commit becomes tx->commit(). The "not in the history" refusal prompts nothing, and the InUseElsewhere inform comes before the transaction, so both are unaffected. Other prompts further down in change() still need a check that they fall outside the transaction. A test should refuse a change to a batched invoice with a prompter that rejects prompts inside a transaction, and expect BatchedNoChange to be shown, with no throw and the row unchanged.